Editing a link ID, link comment or company name in a large log is slow. Every keystroke scans every circuit and copies a long list of unrelated fields into each match. The view then receives one change signal per affected circuit. With a hundred thousand circuits this becomes noticeable. The site edit also rewrites fields it never changed, and the company edit does the same.

An edit should touch only the circuits that belong to that site or company, and only the fields the user actually edited. It should report which circuits changed in one compact notification, so the views can refresh cheaply.

Today `replaceSite` and `replaceCompany` each take a whole `CircuitRecord` as a template. They walk all of `records_`, compare `siteNumber` or `companyNumber`, and collect each match into a `std::vector<int>`. On a site match they copy the link ID and comment, but also company name and number, reference powers for every slot, splices, connector pairs, temperature, length, fibre type, wizard mask, test date and standard. On a company match they copy name, number, phone, serial number and firmware. The document then loops over that vector and emits `circuitChanged` once per index. Renaming a single circuit works differently: it moves the cursor position, calls `replaceCurrent` with a full copy, and moves the position back.

There are two costs here: a linear scan per edit, and a flood of per-row signals. On top of that, the template approach writes back fields the user never touched. So I want narrow setters that carry exactly what was edited. `setCircuitId` takes an index. `setLink` takes a site ID, link ID and comment. `setCompany` takes a company ID, name and telephone. Each returns the changed circuits as index runs, using `IndexRanges` from the `CircuitChange` header. Because the records are sorted by link ID, a site's circuits are usually one contiguous run. A company's circuits are a few runs. So the result stays small, and the document can emit a single `circuitsChanged` carrying the runs and which part changed.

To avoid the scan, I keep two `QHash<RecordId, IndexRanges>` maps, `siteRuns_` and `companyRuns_`. `indexRecords` fills them, and `build` calls it right after `sortRecords`. Looking up a site then gives exactly the ranges to visit, and an unknown ID returns an empty value, so nothing changes. In `setCompany` I compare name and telephone before assigning. Typically only one of them differs, and skipping the redundant assignment across that many records is cheaper.

Keeping the maps in step is the delicate part. `clear` must empty both. `replaceCurrent` must rebuild them when the incoming record's site or company differs from the one it replaces. Otherwise plain assignment is enough. `removeAt` must take the removed index out of every run that reaches past it and shift later indexes down by one. A run whose last range ends at or before the index is left alone. Runs that become empty are erased, which also keeps `ranges().back()` valid on the next removal. `removeCurrent` should reuse `removeAt`. However, `removeAt` clamps the position to at least 0, while the old `removeCurrent` left `count() - 1`, which is -1 for an empty cursor. So I set -1 explicitly when the last record goes.

On the document side, an `editDone` helper sets the modified flag and emits only when the ranges are non-empty. I read the site ID into a local copy before calling `setLink`, because the cursor's record is about to change. The stored comment and telephone still go through `storedBlankable`. Renaming no longer needs to move the cursor position at all. Listeners of the old per-index signal probably need a look, to consume the new ranged one.

The test should build sites where one company's circuits are split by another company's site. It should then check that `setLink` returns a single run and `setCompany` returns two, with correct `contains` and `intersects` results. It should cover the following cases:
- the untouched company keeps its name and phone;
- an out-of-range index or unknown company yields an empty result;
- after `removeAt` the split runs merge into one;
- after removing index 0, a site's run shifts down correctly.